The list commands (projects, categories) and the status command each define a file-local constant and helper with the same names for their --json option, but they mean different things: one writes a JSON array, the other a JSON object. The clash probably breaks any build that merges sources into one translation unit, and it makes the two easy to confuse. Each should get a distinct name. The --json flag and its help texts must stay as they are.

In this file an anonymous namespace holds JsonOption, the string "json", and jsonOption(), which builds the OptionSpec with the help text "write a JSON array". listProjects and listCategories check arguments.flag(JsonOption), and ProjectsSpec and CategoriesSpec put jsonOption() in their option lists. The status command's source has its own anonymous-namespace JsonOption and jsonOption(), and that one says "write a JSON object". Each name is local to its own file, so a normal build is fine. But if sources are ever combined into one translation unit, the two anonymous namespaces merge and the definitions clash. Even apart from that, one name standing for two different outputs is misleading.

I could move a single shared constant into a header. But the two help texts really differ, array against object, so one shared helper would not fit both. Instead I give each file names that say what they produce. Here that is ListJsonOption and jsonArrayOption(). The status file gets StatusJsonOption and jsonObjectOption(), and tellStatus and StatusSpec switch to them. The string "json" and both help texts stay exactly the same, so users see no change on the command line. Every use of the old names in each file has to follow the rename, or the file will not compile. Other command sources probably need a look for the same pattern.

This should change no behaviour. A test should check that projects and categories still accept --json and write a JSON array, that status --json still writes an object with running, and that the help text for each option is unchanged.